Every end-to-end test fixture that drives the kolvex binary repeats the same boilerplate. Each one builds its own isolated environment (XDG_DATA_HOME, TMPDIR, a restricted PATH, KOLVEX_FALLBACK_SEARCH_ONLY unset), prepends KOLVEX_BINARY to the argument list, and opens the registry to fetch a row. The copies have already started to drift. These pieces should live in one place so the suites cannot diverge when the isolation rules change.

In the SCIP run fixture, ScipRun, `environment()` builds the overlay by hand. It points XDG_DATA_HOME at home_, points TMPDIR at tmp_, sets PATH to bin_ followed by /usr/bin:/bin, and unsets KOLVEX_FALLBACK_SEARCH_ONLY. `kolvex()` builds its argv from KOLVEX_BINARY, and `row()` opens a Registry on registry.db, calls get and closes it. The watch, index, semantic-index and registry-command fixtures carry nearly identical copies. That duplication is why I'm moving these pieces into a shared e2e header: `isolated_environment`, `kolvex_command`, `registry_row` and `run_kolvex`.

ScipRun keeps its own `run(argv, cwd)` because it takes an optional cwd. So I only swap in `kolvex_command` here and still pass std::nullopt as the cwd. I don't use `run_kolvex`, since it always takes a cwd argument. PATH stays caller-supplied, because ScipRun uses `bin_.path().string()` while the others use `path_value`.

Fixtures that need more variables layer them on afterwards. The registry suite adds XDG_CACHE_HOME, and the semantic suite previously unset the KOLVEX_EMBEDDING_* variables. I should check whether the shared helper covers those or whether the semantic tests still pass without them. The existing tests are the check: they should behave identically.